Messages shown on standard error come out badly shaped. Text that already ends in a newline leaves a stray blank line after it. Text with CR LF line breaks or blank lines, like the library's "field not found" message, is printed raw, so only its first line carries the "VORDEX: " prefix. I want every visible line of a message to be its own prefixed line, with carriage returns and blank lines dropped, so the output stays plain and easy to grep.

Right now the show-message path writes "VORDEX: " plus the chosen text plus a newline. It picks the text first, then the alternative, then the fixed text. A driver or library message that ends in "\n" therefore yields "VORDEX: Table not found\n\n". The ShowMessage cases pin that today, and so do the GuardedCall expectations for CDBException text and state-only exceptions. Embedded "\r\n\r\n" goes straight to stderr. Each later line then lacks the prefix, and a stray CR can garble the terminal. The real fix is to treat the text as lines: split on any run of CR and LF, skip empty pieces, and write one prefixed line per piece. That matches how the C-side tests expect the no-field message, as two prefixed lines. I prefer this over trimming trailing newlines only, because trimming would still leave the inner CR LF and blank line unprefixed.

Edge cases: a text made only of newlines probably should not count as present, so it falls through to the alternative or the fixed text. Needs a check. A lone trailing "\r" must not leave an empty line. The null and empty cases must keep their current fallback. The tests here should fix the single trailing newline and add a case that mixes "\n", "\r\n\r\n" and a trailing "\r". Helpers in other tests that build expected lines need the same splitting. The tables failure text should point at the library's message above, since that message now reads cleanly.